Scripts can't yet change the worksheet through the toolkit in any safe way, and the cell-related toolkit functions are still missing. That includes reading and writing cells, moving the cell pointer and working with the selection. We want these functions, and we want them to take the script's own arrays (local '#$n' or passed-in '#*n') and passed-in cells ('~#n') as arguments. A change must never free or move memory that a running script or an in-progress formula evaluation still refers to. If it did, an innocent-looking script call could corrupt the session.

At the moment the toolkit's shared helper file has range checking, error text and string arguments. It has nothing for the worksheet-changing functions I am about to add in a new cells file. Those functions all need the same few judgements: which level "0" means, whether an argument is a script array, whether the call came from a cell's formula, and whether a cell's storage is still being read by something live. Putting these in the helpers, and declaring them in the helper header, keeps each function short.

The hazard is aliasing. When a script runs, its frames hold FrameArray views whose data points straight into a cell's Array Area, which is formula->array + 1. If a toolkit call frees, resizes or relevels that cell, the frame keeps reading freed memory. Toolkit::arrayBound walks from scripts().current() back along previous and compares every frame's arrays against that pointer. It only compares a.data. It leaves local arrays alone because those are owned by the frame and exposed through view(), so they don't alias cell storage. Toolkit::levelBound does the same for whole-level operations. It scans rows 1 through bottom->row of one level, or of every level from 1 to highestLevel() when the level is 0. It returns early when no script is running, so normal edits pay nothing. I'm choosing to refuse these operations rather than copy the arrays into the frames, because copying would quietly break the by-reference meaning scripts expect.

There is a second case. An evaluation started by a cell's formula holds that cell and the cells along its path. startedByCell simply checks call.cell(), and the changing functions will refuse when it is set. That is blunt but hard to get wrong.

scriptArrayArgument only matches when the whole argument is '#$' or '#*' followed by digits, optional blanks, and then ',' or ')'. It accepts only when the cursor sits on '(' or ','. The accumulator stops growing once it reaches 100000. A number below 1, an index past the frame's vector, or any other shape returns false without moving the cursor, so the caller can fall back to ordinary parsing. When it does match, the cursor lands after the ')' or on the ','. That is the convention the other argument readers follow, though I should check it against finishArgument. levelOrActive maps 0 to the host's activeLevel() only when there is a host.

Tests should cover several cases. A script passes a cell's array by '#*n' and then tries to delete or relevel that cell: the call must be refused. The same operation with no script running must succeed. A cell-changing call made from inside a formula must be refused. '#$1' where no such local exists must parse normally, with the cursor unchanged. '#*2 )' with trailing blanks must be accepted. Level 0 must resolve to the active level.